The shader tests carry their own copies of helpers that the other test files now get from the shared fixture: a clip-space full-screen quad, an identity matrix, hand-rolled one-texel texture setup, and long runs of single render-state calls. Every constant lookup spells out the full lookup call, which pushes many lines past the width limit. The pre-transformed draw check also sits in its own test, separate from the matrix test it belongs with. I want the file trimmed to use the shared helpers, with the same coverage and the same expected pixels, so the test suites read alike.

Today the shader test file keeps a private vertex struct and a `fullscreen_quad` function that draws a clip-space strip with one texture coordinate set. It also has its own `kIdentity`, turns culling off in `SetUp`, fills a 1x1 texture with a lock and memcpy, and calls `gfx_const_by_name` inline at every use. The other test files are moving to shared helpers: `set_states` for batches of render states, `draw_up` for user-pointer draws, and `pattern_texture`, which leaves the texture test file and so probably lives in the fixture now. This file is the one still doing everything by hand, and that is the whole reason for the change. The library itself does not change.

I plan to drop the local quad and identity matrix and use the fixture's clip-space quad, `clip_quad(colour, true)`, where the flag asks for texture coordinates. I will also use the fixture's `kIdentity`, `centre()` and `quad`. I need to check that the fixture declares these with the vertex layout the old local quad had: position, diffuse and one texture set, z at 0.5, and corners in the same order. The fog case depends on that z, because fog runs from 0 to 0.5 and "everything beyond" has to land on fog colour. The 1x1 grey texel becomes a `pattern_texture` call with a lambda that returns 0xFF808080. I am removing the cull-mode call from `SetUp`. Its other callers are gone in the sibling files too, so the fixture probably sets cull none by default, but I need to confirm that before relying on it.

For the repeated lookups I add a small static member `c(shader, name)` on the test class. A free function in the anonymous namespace would also work. Keeping it on the class leaves it next to `vs_` and `ps_` and avoids clashing with any fixture name. The sampler checks that expect -1 fold into a loop over a handle that is not a sampler, the null handle and 999. The two bad-source compiles, the unknown `float5` type and the absurd array size and register number, fold into one loop. Both must return null. The tiny-buffer check still calls `std::strlen`, and I am dropping `<cstring>` from this file, so I need to make sure the fixture header pulls it in.

I move the pre-transformed check into `MatricesKeepTheRowVectorMeaning`. It fits there: after the row-vector assertions, I set an all-zero matrix that would collapse every vertex. A screen-space `quad` from 2,2 to 6,6 must still show its colour at 3,3. It now goes through `expect_pixels` instead of a bare `near`. In the fog and alpha test, lighting off and the alpha-test states go into one `set_states` call, and the fog states do the same. I rename the vector to quarter_alpha, because 0.25 is what it holds, and I fix the fog comment to say the fog ends at 0.5.

There is one ordering edge. Alpha test has to be turned off before the fog draw. I put it in the same batch as the fog states, and that only works if `set_states` applies every state before the draw. It does, because the draw comes after the call. `ALPHAREF` 48 stays as a single call between the two draws.

The tests should pin down exactly what they did before. The table must hold used registers only. Sampler stages must come from the annotation, or else the lowest free stage. The textured draw must give 0xFF804040 at the centre. The row-vector placement must hold, and matrix and vector setters must refuse each other's types. Setters must stop at the declared size. Alpha test must drop the draw at reference 129 and keep it at 48, and fog must give pure fog colour. Pre-transformed draws must ignore the vertex stage, and bad sources must fail cleanly. No expected value changes, so any failure after the change points to a fixture helper that does not match the old local one.